Under a software rasteriser such as llvmpipe, the first frame that shows the picture at its own size is slow, because presenting it generates a separate blit shader. A picture at its own size should be shown pixel for pixel unchanged, with no stall at the first frame. Scaled presentation must keep working as it does now.

Right now the host's Present binds the device's back-buffer framebuffer as the read framebuffer and blits it into the window with glBlitFramebuffer. The destination row is flipped to bottom = h − (area.y + area.height), and the filter is GL_NEAREST when the area matches the device size or smoothing is off, otherwise GL_LINEAR. On llvmpipe that blit makes the driver generate its own shader at the first frame. The scene shader is already compiled, so at the picture's own size I can draw one textured quad with it instead. For that the colour attachment has to change from a renderbuffer to a texture, with nearest filtering, clamp-to-edge wrapping and a max level of 0. The destructor, the member name and CreateBackBuffer all change to match.

I'm moving presenting into the device as ShowBackBuffer, since the texture, program and fbo_ all live there. The host then only passes in the window size, the area and the smoothing flag. When the area differs from the back buffer's size, the device still blits, linear when smooth. The quad's edges sit half a pixel outside the picture, and its texture rows run from the bottom. A test should fill the back buffer with noise in every channel, alpha included, and present it at 800 wide and again centred in a 1000-wide window. It should then check that every window pixel inside the picture equals the back buffer, which would catch a half-pixel shift or a flipped row.